The pinyin lexicon builder records its key and text lookups in hash maps whose bool values are never used, which reads as though the values mattered. Both lexicon classes also carry a `candidates()` accessor that was meant for tests and checks. The tests now want to see candidates as the panel actually shows them while composing a word. This is a cleanup with no change to the generated dictionary.

In the pinyin lexicon, `fullKeys` is a `QHash<QByteArray, bool>`, and every insert stores `true`. In `sortedEntries`, `seen` is a `QHash<QString, bool>` used in the same way: the code only asks `contains` and then inserts `true`. Both are really sets. Making them `QSet` states the intent and drops the dummy value. Membership tests behave the same, so the kept candidates and their sort order (weight descending, then order) do not change. Other uses of `fullKeys` elsewhere in the file probably only test membership too, but I still need to check that nothing reads a value back. The header also has to swap its `QHash` include for `QSet`.

`candidates()` rebuilds the whole of `sortedEntries()` just to look up one key. It exists only for tests, and the other lexicon class has a matching one. I'm removing both rather than keeping a test-only path. The built-packs test will instead type a word per locale ("zhongguo", "nihongo", "gksrnr") into the panel and save a screenshot of the panel while composing. Any callers of `candidates()` in other tests still need to be found and moved over.